During a batch of parallel transfers, every upload and download goes back to the shared folder-handle cache for its source and target folders, taking its shared lock each time. A run of copies between the same two folders should reach the lock only once per thread, so the threads contend less.

Today LocalRemoteTree::upload and download take the batch's fs::FolderHandles directly. Each worker thread in transferAll passes the same handles object into runTransfer. So every file opens its folders through that shared object, even when the previous file came from the same place. Batches are sliced into runs that often share a source and target folder, so most of those lock acquisitions are repeats.

I want a small per-thread front, FolderLookup, that wraps the FolderHandles and keeps the last two folders it opened, by path, replacing them round-robin. Two slots fit one source plus one target. The upload/download signatures in the tree interface, this implementation and runTransfer switch to the lookup. transferAll builds one lookup per slice, and the single download path builds its own. Each lookup holds shared_ptrs, so cached folders should stay valid even if the cache evicts them, but that needs a check. A test should confirm that repeated transfers between two folders reuse the handles and still produce correct results when the folders alternate or change.